The observer and listing callbacks, and the name/value lookup functions, hand out value, datatype and info through const pointers. Callers who need to change or pass on what the registry stores must cast the const away. The public signatures should expose plain mutable pointers instead, and every test that registers callbacks or reads entries should be brought in line with them.

The plain callback type takes `const mekal_value_t *` and `const mekal_datatype_t *`, and the info callback adds `const mekal_value_info_t *`. The lookups `mekal_get_nameval` and `mekal_get_nameval_with_info` write through `const T **` out-params. The tests mirror that: `nesting_cb`, `cleaning_cb`, the shared `plain_cb`/`info_cb`, the `Event` struct fields, and the locals passed to the getters all carry const. Once the header signatures drop const (that part still needs a careful look), any callback that still declares const parameters no longer converts to the function-pointer type. In C++ a `const T **` also does not convert to `T **`. So every test callback, lambda and out-param local has to lose const at the same time, or the suite stops compiling.

I am dropping const everywhere rather than adding shims or casts. Overloads or wrapper lambdas would hide the signature the tests are meant to pin. `mekal_category_t` stays by value, and the name and subcategory stay `const char *`. Behaviour does not change. The tests that compare pointers for identity, like the newest-observer test that checks the recorder's own pointers, should pass as before. They now confirm that the non-const pointers a callback receives are the same ones the getters return. The cleaning callbacks that call `mekal_clean` mid-dispatch keep their current checks.